The main window always opens at 1180×760. On a small or low-resolution screen, the window plus its frame and title bar can spill past the usable desktop area. It should open at that size only where it fits. Otherwise it should shrink to the screen's available room, but never below what its content needs.

Today the MainWindow constructor simply calls resize(firstSize). It never looks at the screen, so on a 1366×768 laptop with a menu bar the window is taller than the available area once its decorations are counted. I want a static helper on MainWindow that takes the available rectangle and the content's minimum size. Making it pure and static lets a test feed it arbitrary screen geometries, instead of depending on whatever screen the test machine reports. The helper takes firstSize, bounds it by the available size minus a fixed frame allowance of 16×48, then expands it to the minimum. The minimum wins when the screen is too small for the content.

The constructor uses this->screen() and falls back to firstSize if no screen is available. It passes minimumSizeHint() as the floor. The test should pin down three cases: a large screen keeps firstSize, 1366×741 gives 1180×693, and 800×600 gives the minimum. It should also check that the constructed window matches the helper's result.